Several benchmarks and tests each build their own set of ship templates: a loop per ship type filling a vector of owned ships, then a second vector of plain pointers because `addShips` takes a pointer and a count. The same dozen lines appear in several places, and they can drift apart in ship order or count handling. I want one shared way, in the test support code, to say "this many carriers, battleships, submarines and destroyers". It should keep them alive and hand `addShips` what it needs, with the same ships in the same order as today.

In this benchmark file, `fleetFor` builds a vector of `unique_ptr<Ship>`. It holds 2/3/4/3 ships of each type up to side 14, otherwise 25 of each, created with `new Aircraft`, `new Battleship`, `new Submarine` and `new Destroyer` in that order. `HalfPlayed` then copies the raw pointers into a local vector to call `target.addShips(raw.data(), size)`. `newGameCarriersFullScan` repeats the pattern inline for 100 carriers. The shots-to-win helper and the shot-recording helper in other files do the same four loops plus a raw-pointer vector. The cause is simply that the test headers have no owner-plus-pointers type, so every caller rebuilds one.

I'll add a small struct next to `makeShip` in the test ships header. It holds the `owned` vector and a parallel `ships` vector of plain pointers, takes the four counts, and has `count()` returning an int for `addShips`. It walks the types biggest first via `makeShip(5 - type)`, which probably maps 5, 4, 3 and 2 to the same four classes the callers name today; I need to check that mapping, since any difference would alter placement. I'm keeping the four-count constructor rather than taking a `Fleet` or `Setup`, because two callers each have their own struct with those fields and the benchmark callers have none. Pushing `emplace_back(...).get()` relies on `emplace_back` returning a reference, which needs C++17; I should confirm the tests build with that. The header needs `<memory>`.

In `HalfPlayed` the templates become a member set in the initializer list from `fleetFor(side)`. It is declared after `quiet` and before `target`, so the ships exist before the retry loop hands them to `addShips` and outlive it. The `raw` locals go away everywhere, `fleetFor` shrinks to a single conditional with the same counts, and the carrier benchmark becomes a carriers-only case with zeros for the other types.

Since the types and order should be unchanged, seeded games ought to place ships and fire identically. The shot-sequence tests that record the cells fired per seed are the real check here: they should pass unchanged. A separate small check that the struct yields the requested number of each size, biggest first, with `count()` matching, would pin the ordering directly.